Some tests spend fixed waits on scenarios that overlap. The icon downloader suite has one that sleeps for most of a second, and quitting while work waits on the browser's lock is tested apart from quitting during Reset All. The suite should be faster and leaner without losing the guarantees that matter.

Today the icon downloader test ANewGetOrCancelDropsTheRunningFetchWithoutASignal serves a delayed /slow.png. It starts a Get on it, fetches /fast.png, starts the slow Get again and cancels it. Then it blocks in WaitUntil with a condition that is never true, for 800 ms, before counting done signals and reading the file. That sleep is pure cost on every run. I intend to drop the test, but first I need to confirm that dropping a superseded fetch and Cancel are still covered by the other downloader tests. This is probably so, but it still needs a look. Separately, UpdateCycleTest checks that Quit interrupts a statement blocked on the browser's lock and ends the event loop with 0. That is nearly the same path as quitting in the middle of Reset All.

So I fold the lock case into the Window1Actions quit-during-reset test. When onWait sees the 2000 ms wait, a second connection takes BEGIN EXCLUSIVE. The hook then starts an update and clicks BevelButton1 shortly after. The test must pin down that exec returns 0, not the safety net's 7, and that the script saw Quit followed by Start. Afterwards it rolls back the lock and replaces app().db, because the stopped worker takes no more jobs. It also needs the FeedDatabase and SQL helper includes.